When a DX cluster sends a large burst of spots, each stored spot makes the intake fire its notifications separately. That means a spot-arrived signal, a needed-multiplier marking pass and a redraw for every line. The interface stalls and repeats work that is far more than needed. I want the notifications from a run of lines that arrive together to be collected and sent once, at the end of the run. Every spot must still be stored and shown in order. Marking should also be told how many spots came in since it last ran.

Today `SpotIntake::take` emits `spotArrived` for every line it is given. It also emits `neededMarkingDue` after each push whose call starts with one of the letters in "KANWVCX" and so may carry a region. It has no signal that says the store as a whole has changed. In a burst this means one marking pass per spot. `markNeededSpots` walks the whole store each time, so the cost is paid again for every spot in the burst. I don't want to throttle or drop spots. Every spot should still be stored and `spotStored` should still fire per spot with its record, because the terminal and anyone who tracks order depend on that.

I'll let the caller bracket a slice of lines with a begin and an end. The intake keeps a depth counter, so nesting works, and a stray end at depth zero does nothing. While the depth is above zero, `take` still emits `spotStored` but otherwise only sets flags: arrived, marking due, store changed. `endBatch` turns each set flag into one emission, in that order. Outside a batch, behaviour stays per spot, plus a new `storeChanged` for each stored spot. `neededMarkingDue` now carries a count of spots stored since the last marking, which `std::exchange` resets. `markNeededSpots` can then use it as a fresh-spots hint. Spots whose call carries no region still add to that count, so the next marking sees them. I'm moving `mayCarryRegion` into the shared spot-text helpers so other code can use the same test. The source of the slices, probably `SpotPaths`, and the queue that drains lines need their own work.

The tests should cover a slice holding mixed lines: a greeting plus several DX spots, some with calls that carry a region and some without. `spotStored` should fire once per spot. `spotArrived` and `storeChanged` should fire once each. `neededMarkingDue` should fire once, with the full count of stored spots.